Database and log code does its own positioned reads and writes on the raw Linux descriptor. Each caller has its own retry loop and its own guess at a DOS error. A read I/O error cannot be told from a write fault, and tests have no way to make a disk fail.

I want all offset-based reads, writes and size changes to go through the DOS file layer, with one set of error codes and a way for tests to inject failures. I also need a `replace(from, to)` call that puts one file in place of another in a single step, even when other processes may be opening it.

Finally, `create` must refuse to truncate a file that any other handle has open.

Today `read()` and `write()` each carry their own loop. `read` maps errno through `dosErrorOf` and stops at end of file. `write` turns a zero-byte result into ENOSPC before mapping. Neither distinguishes an EIO while reading from one while writing, so 29 is the only fault code there is. The page store and the memo code call `nativeFd()` and run their own pread/pwrite loops, which fail in slightly different ways. Nothing lets a test make any of these calls fail on demand. I want a single transfer loop parameterised by one system-call step. It retries EINTR and partial counts. It maps EIO to 29 or 30 by direction. It treats a zero return as end of file for reads and as a full disk for writes. `read`, `write`, and new positional `readAt` and `writeAt` all use it. The zero-byte truncate in `write` and `commit` use the same direction-aware mapping.

For fault injection I consult a test-only hook before the system call in `readAt`, `writeAt`, `setFileSize` and `commit`. I give it the kind of request, the path, the offset and the length. A nonzero answer is an errno that goes through the same mapping. That requires `OpenFile` to remember the mapped path, so `registerHandle` takes it. The header needs the request type, the hook type, the setter and the new read-fault code. `nativeFd` stays, but only for looking at the file itself.

`create` currently takes a shared flock before `ftruncate`. So only an exclusive holder stops it, and a file another handle has open in compatibility or deny-none mode gets emptied under it. DOS with sharing loaded refuses that. I take the flock exclusively first, which proves nobody else has the file open. Then I truncate and convert to `LOCK_SH`, since the handle itself shares. The conversion is not atomic, so another open may slip in between. It then simply sees the empty file, which I accept.

`replace` is the harder part. `rename()` is atomic on the name, but an `open` that resolved the old inode just before the rename would go on working on a file that is gone. The fix is to have `replace` hold an exclusive flock on the existing `to` while it renames. If that flock is refused, someone has it open and I answer 32. It also refuses when `openSomewhere` reports `from` open. On the opening side, `takeShareLock` checks afterwards, whether or not the lock was granted, that the path still names the inode open on fd. It compares device and inode, using `fstat` against `stat`. If the name has moved, it closes and reports the file replaced, and `open` and `create` loop and open the path again. Checking even on refusal matters: an opener refused only because `replace` held the old file should reopen, not report a sharing violation. If `stat` fails because the name vanished, the retry's open reports not found. The retries are bounded by a small constant and then give 32, so a file replaced over and over cannot spin an open forever. When `to` does not exist, there is nothing to lock and the rename just happens.

The callers need to change. The page store should use `readAt`/`writeAt` and `fileSize` instead of its descriptor and `fstat`. A short read with error 0 means the file ends early. The memo file drops its own pread/pwrite helpers. Any other user of `nativeFd` for I/O probably needs the same look.

Tests should pin down several things:
- A hooked read fails with 30, and a hooked write, size change or commit fails with 29.
- A short `readAt` returns the count with no error.
- `writeAt` and `setFileSize` on a read-only handle give 5.
- `create` on a file another handle has open shared gives 32 and leaves the contents intact.
- `replace` refuses with 32 when either name is open.
- After a `replace`, a fresh open sees the new contents.